The camera-scroll test carries more scaffolding than it needs, and its header comment does not mention that a released key stops the camera. It includes a header the shared test support probably already provides, and wraps the map name in a path helper. It asserts the active camera up front, checks the position after every frame, and checks the view offset one axis at a time. I want a shorter test that still covers every key combination, two frames of movement, the offset mirroring the position, and stopping on release. It should read in the style of the other trimmed tests.

The test builds a table of held-key sets with expected per-frame deltas: ten units straight, 10/√2 on a diagonal, and cancellation for opposite keys. For each set it resets the camera to (100, 100) and sends the key-downs. It checks the key event alone did not move the camera. It then runs Node::UpdateTree twice, asserting the position with EXPECT_FLOAT_EQ after each frame, and finally checks camera.camera.offset against the negated position per axis. Around that it includes the FreshInput header by hand. It calls StartGame(TestDataPath("board-example.txt")) and asserts that the root's active camera is the board's camera.

Most of this is redundant. The FreshInput alias keeps working without the direct include, so TestGame.h probably supplies it; I still need to confirm that. StartGame should take the bare file name, as other tests now do. I need to check that StartGame resolves that name against the test data directory and not the game data. The active-camera assertion adds little, because the camera moving through the tree's update walk already shows it is wired in. Checking after the first frame is also covered by checking after the second, given the motion is linear. So I run both updates and compare against 100 + 2·dx and 100 + 2·dy. I use EXPECT_NEAR with 1e-4 rather than FLOAT_EQ, because adding d twice need not land on exactly the same float as 100 + 2d. The offset mirror stays an exact comparison, folded into one EXPECT_TRUE over both axes, since the offset is assigned from the position and should match bit for bit.

The cases that matter still hold. A diagonal must equal a straight move in speed, three keys must leave the free axis at full speed, and all four keys must leave the camera at rest. The tail of the loop sends the key-ups, so the header comment should say that a released key stops the camera. I need to make sure the test actually checks that after the releases. The shared case table stays unchanged.